The window preferences file (kept beside the settings file, key=value lines) has no place today for the sunspot-number choices or the solar-data update. Whether the forecast takes NOAA's smoothed sunspot number from the table or the number the user typed, the typed number itself, the address of the solar data, whether to check for new data once a month, and the date of the last finished update are all lost when the program closes. These should be remembered across runs. Damaged or out-of-range entries should fall back to the start values without spoiling the rest of the file.

Right now windowPrefsFromText reads a fixed set of keys: the heard_* entries, "maximiert", and the others before them. windowPrefsText writes the same set back. The WindowPrefs struct is getting five new fields: ssnFromTable (-1 for not known), ssnTyped, solarUrl, solarMonthly and solarLastCheck. Nothing reads or writes them yet, so the new state that the sunspot table brings, such as SsnFromTable, SsnTyped, SolarUrl, SolarCheckMonthly and SolarLastCheck, would not survive a restart. This file is where the keys ssnfromtable, ssntyped, solarurl, solarmonthly and solarlastcheck get parsed and written.

The two flags go through the existing number(v, 0, 1, ...) helper, the same way the other integer keys do. The three text values need their own checks, because the file is user-editable and the reader should reject rubbish quietly. I'll add three small helpers in the anonymous namespace. isTypedSsn accepts digits with at most one point, no lone ".", at most 16 characters, and a value from 0 to 300 that std::from_chars in fixed format parses all the way to the end. That range matches the 0..300 limit that Ssna and --ssn use. isDateText accepts only the shape YYYY-MM-DD, with digits in place and dashes at positions 4 and 7. Whether the date is a real calendar date is left to whatever reads it. isAddressText accepts 1 to 1000 characters with no control characters, no blanks and no DEL. Checking for http:// here would duplicate isHttpAddress elsewhere, and an address that doesn't work simply fails the fetch later. A key whose value fails its check leaves the field at its start value, as for other bad lines.

Writing uses the same checks for the three text values, so the writer never puts out a text line the reader would refuse. ssnfromtable is written only when it is known (>= 0), so -1 stays unwritten. solarmonthly is written only when it is 1. Empty strings fail their checks and are left out. The key parsing sits as an else-if chain just before "maximiert", so that branch keeps its braces and its behaviour.

Tests should round-trip every field through windowPrefsText and back. They should also pin the rejections: "301", "1.2.3", ".", "-5", a 17-character number, "2024-1-01", "2024/01/01", an address with a space, and ssnfromtable=2. ssnfromtable=-1 should not appear in the output, and an empty ssnTyped should not be written.